JournalWriter's public header declares a static helper that reads a reply for the "Abgebuchte Credits: N" charge. Only the journal's own bookkeeping needs it, yet every includer sees it and it reads as supported API, which makes the class harder to change. Please take it out of JournalWriter's public interface and keep it as an implementation detail of the journal code. The recorded cost must not change: the same number when a reply names a charge, NULL when it names none.

Today JournalWriter::chargedCredits is a public static member. It scans the UTF-8 reply for each "Abgebuchte Credits:" mention, skips spaces and the tab-to-carriage-return range, and reads up to nine digits. The first mention that has at least one digit gives the value, and -1 means none. Its only caller is the free helper bindCost, which binds the value as an int or binds NULL. Nothing about it needs class state, so having it in the class only widens the header.

I'll turn it into a free function next to bindOptional and bindCost and place it above bindCost so it is declared before use. bindCost then calls it directly, and the declaration and its comment come out of the header. I'm keeping the body and comments as they are, because the goal is to narrow the interface, not to alter parsing. That means the same edge cases hold: a mention with no digits after it falls through to the next mention, digits beyond the ninth are ignored, and a reply with no mention gives -1, so NULL is bound. I still need to check that these helpers sit in an unnamed namespace, or otherwise have internal linkage, so the new free function can't clash with anything else.

I also need to search the project for other callers of JournalWriter::chargedCredits, probably tests. They won't compile after this, so they should test through the journal instead. A test should check that a reply containing "Abgebuchte Credits: 10" stores 10 as the cost, that a reply without it stores NULL, and that a mention with no number followed by one with a number stores the later number.